A document's read-only lists of shapes, the selected shapes a command works on and a list with its groups flattened, come back as heap-allocated shape lists of two different kinds. AddFlat even casts away const to fill one. These lists only point at shapes that another list owns. Callers should get one plain read-only collection that holds no shapes and hides no const_cast.

Today CollectSelectedShapes builds a ref list with NewShapeRefList, fills it with AddTailRef and releases it into a ShapeReadListPtr. ShapesFlat returns a ShapeRefListPtr that AddFlat fills through AddTail with a const_cast. Two handle types and a container-only list mode exist just to let readers walk shapes that belong to someone else. The shape-list header now describes a view type that holds nothing, and lists have exactly three ways in: Add, AddShared and Splice. So I return a CShapeView by value from both functions and have AddFlat take the view by reference. That removes the const_cast and the heap allocation, and it is better than keeping a ref-list flavour of CShapeList alive.

Callers such as CToolRoundCorner::FindCorner and the document tests still use -> with GetCount, GetShape and At. The view probably needs to support that, or those call sites need a look. The ShapesFlat doc comment changes to say "in a view". A view must not outlive the list it reads, because an edit can replace a shared shape's copy. A test should pin down that the view's At(0) is the same pointer as the document's own shape, and that hidden or locked shapes are left out.